The start-script tests have grown longer and more repetitive than they need to be. They build a nested Config/Emu folder that the behaviour doesn't depend on, repeat line checks on the generated template, and spend a whole test on the "nothing can run the script" case that the host-detection test already sets up. Like the neighbouring mount and monitor tests, the file should be trimmed to a few focused tests. They should still pin down template creation and preservation, interpreter choice, and running in the script's folder with cleanup, so the suite stays readable and quick to maintain.

Today the file has four tests. WrittenOnlyWhenMissingWithTheEmulatorsName writes the template into a nested Config/Emu directory that it creates by hand with QDir().mkpath. It then checks six of the lines, rewrites the file and confirms it is left alone. It also tacks on an empty-path call and a direct StartScriptTemplateLines check. ShebangInterpreterElseWineElseNothing creates a bin directory, puts wine and a fake python in it, and checks what StartScriptHost picks. RunStartScript has two separate tests, one that runs a real script and one for the cases where nothing runs. The file also includes support/TempDir.h and QFile itself, even though the shared launch test support header is probably the natural place for those.

Nothing in these tests is wrong. They just carry weight that doesn't earn its keep. The nested folder doesn't matter to WriteStartScriptTemplate, since a file directly in the temp dir exercises the same thing. The template checks already cover the header line with the emulator's name, the Wscript.shell line, the AppActivate with the name, the padded Sleep and the final F8 key. Dropping the line[9] check loses little. The StartScriptTemplateLines assertion repeats what line 0 of the written file already shows. So I'll use a flat Startscript.vbs path and read and split in one expression.

The bigger saving is to fold NothingRunsWithoutScriptOrHost into the host test. That test already sets PATH to just the bin folder and already removes wine at the end, which leaves StartScriptHost(vbs) returning an empty list. That is exactly the "no host" state the separate test built with an empty PATH. So right after removing wine, I can assert that RunStartScript(vbs) returns 0 and that no vbs + ".sh" runner file is left behind. The missing-script case moves to RunStartScript on missing.vbs, returning 0. The unknown-interpreter script can be written inline inside its assertion. I'll also drop the explicit dir.mkdir("bin") and derive the PATH value from dir.file("bin"). That relies on WriteExecutable creating parent folders, which is probably true since it is given "bin/wine", but I should check it before relying on it.

Some cases do get dropped: WriteStartScriptTemplate with an empty path, RunStartScript(QString()), and StartScriptHost on a missing file. I'm making the suite smaller on purpose. If any of those behaviours turns out to be load-bearing elsewhere, it should be covered where it matters, not kept here out of habit.

The run test gets a name that says what it checks: RunsTheScriptInItsFolderAndRemovesTheRunner. The script prints $PWD and $0 NUL-separated into a marker file. I can compare WaitForRecord's result against the whole expected list, the "Emu Folder" path and the script path, instead of checking the size and then each element. It still asserts that RunStartScript returns a positive value and that the .sh runner is gone afterwards.

Other test files are getting the same treatment. The mount tests move to a shared RecordingProgram helper plus WaitForRecord, and the monitor and loading-info tests merge cases. So I'll drop the TempDir and QFile includes here and rely on the launch test support header, which probably pulls them in; a build will confirm it. What the file must still pin down: the template is written only when missing and carries the emulator's base name; a user-edited script is never overwritten; shebang interpreters win over wine, and arguments are passed through; unknown interpreters and a missing wine yield nothing and leave no runner; and a real run happens in the script's folder with the runner cleaned up.